The metric base-thickness prompt in the k-value help shows a range of 100 to 300 mm. That is a rounded version of the imperial range and does not match the exact conversion. The metric label should show the exactly converted bounds so both unit systems describe the same limits.

kKLabelSBDMetric currently reads "3) Base Thickness (100 to 300 mm) = ". The comment above it says these metric strings are given as the variables' help texts give them. The printed range is probably a rounded metric conversion of an inch range. 101.6 and 304.8 mm are exactly 4 and 12 inches, so the accurate label is "3) Base Thickness (101.6 to 304.8 mm) = ". I change only this string. kKNoteDepthMetric's "> 3 m" is left alone because it is a stated note, not a bound I am asked to correct.

Other things still need a look. The variable's help text, and any validation that enforces the base-thickness limits in metric, should use the same bounds. If they still say 100 and 300, the prompt and the checks disagree. Any test that compares the exact label text will need the new string. A test should pin the full label, including the trailing "= ".